Drawing an image into a bitmap context is far slower than it should be, especially for large or scaled images. Every destination pixel does its own floating-point position math, edge and coverage tests, flooring and clamping, even when the image plainly covers the pixel. The packed bilinear path also truncates when blending, so results lean slightly dark. I want image drawing to be much faster, particularly the common opaque, fully covered case with both nearest and bilinear sampling. Output should match the current rendering up to small rounding differences, with blends rounded to nearest rather than truncated.

Right now `DrawImageRows` does everything in doubles for each destination pixel. It rebuilds `u` and `v` from `ru + cx * m.dudx`, runs a cull test whose second clause (`aa` with a gradient above 1) turns culling off entirely, recomputes the full-coverage test from doubles, and only then reaches the packed path. That path still calls `std::floor` and `std::clamp`, and for bilinear it converts `tu` and `tv` to 0..256 weights with more double arithmetic. `LerpPacked` shifts right by 8 with no rounding bias, so every packed blend rounds down. Blending 0 with 255 at weight 128, for example, gives 127 where 128 is correct.

I want to walk each row in 16.16 fixed point. I'll compute the row's starting `u` and `v` once, including the half-pixel `dudx` and `dvdx` offset, and then add integer steps `du` and `dv` for each pixel. The full-coverage bounds become integer limits (`uLo`/`uHi`, `vLo`/`vHi`) worked out once per call. In the non-antialiased case I set `uHi` to `sw * kOne - 1`, which reproduces the old `u < sw` strictness. Nearest sampling is then just `u >> 16`. For bilinear, subtracting 32768 and shifting gives the base texel, and the low 16 bits rounded to 8 bits give the weight. Because `full` ensures the centre lies inside the image, only the outer clamps (0 at the low end, `maxX`/`maxY` at the high end) are needed on the fast path. Stepping does add drift of up to half a fixed-point unit per pixel from rounding `du`. The old code had no such drift, so I'll note that trade-off in a comment. Whole-pixel mappings are still exact.

Anything that cannot take the fast path (alpha not 1, a gray image or context, partial coverage, non-opaque source pixels) jumps to one shared slow block. That block converts back to doubles for `Coverage` and does the float fetch and lerp, as before. I'm replacing the cull with a bound of `1 + grad` on each axis. That drops the old rule that never culled when antialiasing at a gradient above 1. A pixel whose centre lies more than one pixel plus its footprint outside the image should not get any coverage, but that depends on how `Coverage` behaves, so I need to check it.

For `kCGImageAlphaNoneSkipFirst` I'll skip the `OpaqueARGB` check and just force the first byte to 255. The old nearest path only did that after the check passed, and that check probably always passed for skip-first images anyway. With SSE2 I'll do the four-tap blend in 16-bit lanes: first vertical by `wv`, then horizontal by `wu`, adding 128 before each shift. The scalar fallback has to use the same order and rounding, so I'm adding the rounding term to `LerpPacked` and swapping its nesting to vertical-first. This also needs a forward declaration, because `LerpPacked` is defined after the bilinear helper.

Weights now run 0..256 and always have a 128 bias. The fast nearest path no longer calls `FetchImage`, so it has to read `img.bytesPerRow` and `img.data` directly, just as the old packed path did. I'll use `MPTaskShouldStop` per row exactly as now. If other callers of `LerpPacked` exist, their output will shift by at most one level, so they need a look.

Tests should check a few things. An identity draw with nearest sampling should copy pixels exactly. A skip-first image with garbage in its alpha byte should come out opaque. A half-pixel bilinear blend of 0 and 255 should give 128. The SSE2 and scalar builds should agree bit for bit. And an antialiased downscale should still soften edges, with output compared against the previous rendering within one level per channel.